The disassembler's listings cannot yet express the 65C02. Opcodes from its additions and from the Rockwell/WDC bit instructions (RMB0, SMB0, BBR0, BBS0, WAI, STP) do not come out as text. The mnemonic is always cut to three letters, so RMB0 loses its bit number. BBR/BBS, which take a zero-page byte and then a branch target, have no way to be written. The output should assemble in each supported assembler. 64tass wants "RMB 0," with the bit apart and "INC A" for the accumulator forms. Assemblers that know none of these, such as dasm, should get them as raw bytes with a comment.

Today every place that writes a mnemonic takes exactly three characters of it: line.bytes<3>, or for the instruction head, append(text.mnemonic, 3). That holds for the ordinary instruction line, the Below100 form, the named-operand, address-operand and banked-target writers, the DATA line and the raw comments. It worked while every mnemonic had three letters. The new rows carry four-letter names like "RMB0", and 64tass wants "RMB 0," or "INC A". So I will work out the mnemonic's written form once, per opcode, and store it in OpcodeText as a FixedText. Every writer then emits that text. Re-deriving the spelling at each call site would scatter the dialect rules across six functions.

The spelling needs to know the opcode's origin and class, not just its name. The 65C02's implied INC and DEC take dialect.accumulator, while plain NMOS INC $12 must not. So opcode_text switches from reading opcode_table[opcode].origin to origin_of(opcode, set), so the 65C02 overlay decides. Renames stay limited to Origin::Unofficial, as before. The old check for "written as bytes" mixed the unreachable-branch assembler with the unofficial flag. I will pull it into one function that switches on origin. Unofficial keeps its two conditions, Cmos depends on writes_65c02, Rockwell on writes_bit_instructions, and CmosNop becomes bytes for the assembler dialects. Its text would be some NOP whose size an assembler might not agree on.

BBR/BBS is the hard case. It has two operands, and the second is a branch target, computed from the third byte rather than taken as the instruction's value. The dialect's ZeroPageRelative form covers only the zero-page byte and its trailing comma. For the target I will reuse the Relative form's operand: labelled if labels are on and the dialect has a labelled form, plain otherwise. I append its "before" text minus the leading space to text.after, so the result reads "$12,$1234" or "$12,BRANCH1234".

The opcode gets a new alternate, BitBranch. The writer emits head, the low operand byte, after, and then the target in four hex digits. Overriding text.labelled to false keeps the normal label path from treating the zero-page byte as an address. The raw-bytes check runs after this, so dasm's RawBytes still wins.

Edge cases: a bit branch whose target falls past last_address can't be assembled either. So on the raw_unreachable_branches dialects it goes through write_raw_branch. That function assumed two bytes and a three-letter mnemonic. It now loops over instruction.length, taking successive bytes of operand, and writes text.spelled in the comment. write_raw_instruction switches to the full strlen of the mnemonic so "RMB0" comes out whole. The stores flag already matches "ST*", so STZ counts with no extra code. Only its comment needs updating.

Tests should pin down several things. RMB0 and BBS7 should appear as "RMB0 $12" in ca65/acme and "RMB 0,$12" in 64tass. 0x1A should be "INC" in ca65 and "INC A" in 64tass. BBR with labels should give "$12,BRANCHxxxx" and without labels "$12,$xxxx". dasm should write all the 65C02 opcodes as .byte lines with their spelled comment. A bit branch past the last address should write three bytes in its raw line. NMOS listings must come out byte-identical to today's. Origin_of and the prologue_65c02 use elsewhere still need a look.